Publishing over FTP or SFTP can report success when it isn't one. If the server refuses each store, or a file's timestamp never changes, the answer still reads as a plain upload and never says which files are missing or why. File and folder names containing CR, LF or NUL are passed into server commands, where a line break splits one command into several. A remote folder with a line break goes out the same way. A refused login gives no hint where to look. The saved-settings message always says "FTP", even for SFTP. Publishing should report each file left behind, with its reason, and never send those names.

Today the publish handler uploads the plan and counts files it believes arrived. When the frozen-MDTM server keeps a file's timestamp still, the log says "TIMESTAMP UNCHANGED for index.html - file NOT updated on server!" and the file is dropped from `files`. But the answer has no failure flag and no list of what was dropped, so the user sees a success. A server that refuses every STOR is worse: nothing arrives, and the answer carries no reason. I want the recorder to hold failed files alongside sent ones. Any failure should turn the answer into `success: false` with a `failed_files` array of name and reason. For the refused case, that reason should be the server's own reply text, for example "550 Refused by the test server.".

The wording of an incomplete publish should count against the plan: failed out of failed plus sent. It should use "file was" for one file and "files were" for more, then name the environment and protocol in upper case. That gives "3 of 3 files were not uploaded to PROD via FTP.". The same sentence goes into `error` and `message`, and into the progress record, whose phase becomes "failed". One sentence in all three places keeps the UI and the API from disagreeing. The frozen-timestamp case joins this path with its own reason, that the time stamp did not change so the file was not updated.

For names holding CR, LF or NUL, the cause is that FTP commands are line-terminated. A name with a line break ends the command early, and the rest reaches the server as a command of its own, such as a DELE or an MKD. I could try to escape these characters, but FTP has no escape for them. Skipping them silently would repeat the first problem. So the upload plan marks such entries as unsendable, and a folder carries everything under it. The publish then lists them in `failed_files` with a fixed reason. SFTP sends names with their length and could carry them, but I leave them out there too. That way a tree publishes the same over either protocol.

The remote path from the settings also goes into CWD and MKD. It is a single setting rather than a file, so the client refuses it outright before sending. The publish then fails with 500 and "Publish failed: not sent: …" instead of reporting per-file failures. The tests should check that victim files survive and that no DELE naming them, and no "pwned" entry, ever reaches the server.

Two smaller answers change as well. A refused login probably surfaces as its own exception type from the client constructor. I catch it at login and append "Check the user name and password in the publish settings.", so the 530 reply points the user somewhere. The credentials-saved message names the protocol that was saved: "PROD SFTP credentials saved" for sftp. A save with no protocol still says FTP, which I pin by asserting the body of the password-clearing save.

In the tests I build an options object and set `frozen_mdtm` or `refuse_all` on it by name. A refusing server comes from the new `refuse_all` option, which the test helper server still needs. A few small helpers keep the assertions readable: one finds entries by name at any depth, one filters the server's command log, and one sorts the failed names. I also check that progress reads "failed" after the refused run.